The audit code keeps its own private copy of the plain-text "negativo" refusal reply, separate from the one the request front uses, so the two can drift apart. Whether a request gets audited is also decided inside the function that writes the audit row, where callers cannot see it. Handlers should share one refusal reply, and the front should be able to see and control which requests get recorded.

Today the audit file builds 401 and 403 replies through a local refusedWith, a text/plain UTF-8 reply with body "negativo". The front has a nearly identical refusal with an overridable body, but it sits in an anonymous spot and is not reachable from other files. I plan to move refusal, with its default "negativo" body, into the shared reply helpers next to negativo and positivo. Then auditRows and the front can both use it, and refusedWith can go.

recordInAudit currently returns early unless changesState(path) holds or the reply is a refusal. I am replacing changesState with belongsInAudit(request, reply). It returns true for a 401 or 403 status, or when request.path is in kStateChanging, checked with std::find. The front calls recordInAudit only when belongsInAudit is true, and recordInAudit drops its guard and always writes. The header loses its string_view include and gets updated comments. Any other caller of changesState or recordInAudit still needs a check, because recordInAudit no longer filters anything. Tests should cover three cases: a refused request to a path that does not change state is audited, an allowed read is not, and a state-changing path is audited whatever its status.